ReadAllStrings always returns m entries, and m comes from the packet, so a packet that claims far more fields than it holds builds a large vector of empty views. It should return only the fields the packet really holds, at most m, so a wrong count costs nothing.

Today ReadAllStrings sizes its vector to m before it reads anything. It then fills entries until a length would run past the end, and the rest stay empty. The work and memory follow the claimed field count, not the packet's real size. I want the list to grow with push_back while two things hold: fewer than m fields have been read, and a two-byte length still fits. It stops in front of a field whose length runs past the end. I could clamp m against the packet length before allocating, but counting only what is there is simpler. It also makes the size of the result mean something. The m <= 0 and n < 0 checks collapse into one early return of an empty list.

Callers that index up to m - 1 without checking the size probably need a look. The header comment should say that element k - 1 equals ReadString(packet, k, n, m). A table-driven test should pin down the count for each case: the whole packet, fewer fields asked for than present, a huge m, a cut last field, a length cut in half, and m of 0. For each k up to m, but no further than 10, it should also check agreement with ReadString, which gives empty past the list.